Roughness after Daniel and Weber is the one short-time measure still reached through a single call. That call takes the whole signal, a caller-sized output buffer and an in/out frame slot, and it answers with its own negative result codes. The other measures are moving to incremental streams that report the library's shared statuses. Roughness should work the same way. A caller pushes samples in pieces, finishes, and then reads the frames. Input that is too short, and numbers that overflow, should be reported through the common statuses. An overflow should leave the stream failed for the rest of its life.

Today the roughness core is `dw_roughness_compute`. It takes a pointer, a count, a sample rate, a sound-field argument, an output array and an in/out `slot`. It returns the frame count, or one of `DW_ERR_CAPACITY`, `DW_ERR_TOO_SHORT` or `DW_ERR_NON_FINITE`. The current test pins down a whole capacity protocol: the slot is left alone on `DW_ERR_CAPACITY`, the slot gets rewritten to the frame count, and sentinel values beyond the frames are never touched. Sample rates of 0, 39, 1e300 and NaN are also rejected as too short. Most of this exists only because the caller owns the buffer. The other measures are heading toward streams that report `vh_status`. The loudness time stream and the Aures tonality stream already return `VH_ERR_NUMERICAL` in place of their own codes. So roughness should follow that pattern instead of keeping a private code set.

I'll put roughness behind a `DwRoughnessStream` that has `push`, `finish` and `ready`, declared in `dw_roughness_stream.h`. The stream owns its output, so the capacity code and the slot protocol disappear. I can't carry the sentinel test over as it stands, but its intent stays: no value is emitted past the whole frames. The stream runs at the library's fixed rate. So the per-rate checks for 0, 39, 1e300 and NaN no longer have an argument to test, and that loop goes away. I still need to check whether the old compute function stays as an internal helper or goes away entirely. Any remaining callers, such as an export wrapper, will need a look.

The minimum length is the subtle part. The old call rejected 9599 samples and accepted 14400. A stream can't know the total until `finish`. So pushing 9599 zeros has to return `VH_OK`, and the shortfall surfaces only at `finish` as `VH_ERR_INPUT_TOO_SHORT`, with nothing in `ready()`. For 14400 silent samples the old call produced exactly two frames of 0.0. The stream must also emit exactly two frames, both zero, and no partial third frame.

For failures, the old test built a signal with 1e300 in every seventh sample and expected `DW_ERR_NON_FINITE`. The stream should report that as `VH_ERR_NUMERICAL` from the `push` that completes the offending frame. Since 14400 samples hold whole frames, the error appears on that first push. After that the stream must stay failed. A later `push` of ordinary data (9600 zeros) still returns `VH_ERR_NUMERICAL`. `finish` returns it too, and `ready()` holds no frames, not even ones computed before the failure. Without this "sticky" behaviour a caller could pick up frames from a partly broken signal.

The test gets rewritten as one case covering three streams. The short one pushes OK but finishes with too-short and has an empty output. The silent one finishes OK and has exactly two zero frames, asserted on size before indexing. The failing one keeps returning numerical on every later call and has an empty output. The header comment now mentions the stream's statuses instead of the core's result codes, and the test includes the stream header next to the existing roughness headers.